When the conversion rate is very small, a period draws far more non-converting users than 32 bits can hold. Today the count is cut down, so about 1e12 users come out as roughly 3.6e9. The full count should be kept, up to a stated limit, and a rate that would go past that limit should be rejected with a clear message.

Right now slot_filler keeps null_slots_ as a 32-bit count. In fill it turns k / r into a 32-bit value before drawing the binomial, and it casts the draw back to 32 bits. The slot keys in touched_ hold the side in bit 32 with the slot below it. With k = 4 and r = 4e-12 there should be about 1e12 users, but they are counted as about 3.6e9, and nothing in this path flags it. I am widening null_slots_ and the null_slots() getter to 64 bits. I am adding max_users, set to 2^62, to the header so that a count of draws fits a signed 64-bit integer. The side flag moves up to bit 63 so that a 64-bit slot index cannot run into it.

In fill, users is clamped to max_users before the draw, and a negative or non-finite value becomes 0. The slot pick also goes to 64 bits and keeps its guard against u * m rounding up to m. The extraction of the converting flag has to shift by 63 as well. Input checking should reject a conversion_rate above 0 where the largest conversions_per_period over the rate passes max_users. The message should name 2^62 and suggest rate 0. A test should fill with {4, 4e-12} and check that null_slots() lies between 999e9 and 1e12, and that all 20 paths are non-converting.